Comparing ids loops over components, which is slow in the delayed pass after a full select, where sorting ids takes a large share of the time. Id comparison should be cheaper and usable as a byte-sort key. The order must stay exactly as it is: component-wise, prefix first, unsigned.

Today `operator<=>` on `id_t` walks the shared components in a loop and falls back to comparing `size_`. That loop costs time on every comparison, and it gives a sort by bytes nothing to key on. Unused slots are always zero, so I can pack the id into two 64-bit words: the first two components form the high word, the third component and the length form the low word. Comparing those two words unsigned yields the same order as the loop, with no branch per component.

The weak spot is zero padding. A longer id whose extra components are zero must still sort after its prefix, so {1} < {1, 0} < {1, 0, 0}. That holds only because the length sits at the bottom of the low word. The test should pin that case down, keep the unsigned check with 0xffffffff, and compare every pair in the sorted list.